The overwrite-in-place path is supposed to write only content that no other name reaches. Today it decides that by comparing change times before and after opening. With coarse timestamps, which is every kernel before Linux 6.13 and many file systems, two link changes within one tick hide each other. A neighbour who keeps linking and unlinking its own file under our name can then get that file wiped. The check needs to be exact on Linux. A file the caller has just created itself should be held to that very file, whatever the directory shows.

Right now `open_checked` opens the name and reads the open file's status with `stat_fd`. It then looks the name up again with `stat_name` and demands that the name before, the open file and the name after are the same `FileId`, with equal `ChangeTime`. The idea is that every link and unlink moves the change time, so an unchanged ctime between the two looks means no link came or went. The comment already admits the weakness: only kernels that stamp at a finer grain than the clock tick make this exact. A second problem is subtler. A lookup of the name takes no directory lock, so `stat_name` can still find a name that an unlink has already subtracted from the link count but not yet removed from the directory. Link count and name can then agree on a state that never existed at one instant.

On Linux I want a proof that rests on ordering, not on timestamps. I'll set an inotify watch on the open file through `/proc/self/fd/N`, for IN_ATTRIB (the link count), IN_MOVE_SELF and IN_DELETE_SELF. Only then do I read the link count with `stat_fd`. After that I read the directory itself with `getdents64`, because the kernel reads a directory under the same lock that link, unlink and rename hold. If the directory still lists the last component with our inode, and the watch has nothing to read (`read` fails with EAGAIN), then no link changed in between, and the one link counted was this name. The device of the directory must also match, since a file mounted onto the name lives elsewhere and the directory would list what is underneath. Any mismatch reports EAGAIN, so callers retry as before. The `ChangeTime` field and its plumbing through `from_stat` and statx go away.

The watch is not always available: inotify instances can run out, and `/proc` can be missing. Other systems have no inotify at all. There I fall back to the second lookup with the same-identity check, and apply `refusal` to the fresh look. I'll say plainly that this only narrows the window. I considered keeping ctime as an extra signal in the fallback, but it gives false confidence, and the comments should not overstate what is proven.

Separately, a caller that created the file itself already knows which file holds its content. For that case `open_checked` and `open_for_overwrite` take an optional `expected` `FileId`, and the open file must be exactly that one. Otherwise it fails with EAGAIN, meaning someone swapped in their own file. To feed this, `create_new` optionally reports the created file's id and `open_existing_emptied` reports the id of the file it emptied. The stress loop keeps that id and wipes with `wipe_and_delete_same`, so a neighbour's file slipped in meanwhile stays intact. `FileId` moves into its own header, and the Windows side gets the same `expected` parameter and comment update. In `open_existing_emptied`, `vanished` now follows only from ENOENT after `open_checked`. That relies on a missing name surfacing as ENOENT through `seen.refusal`, which I still need to confirm in `look_up`.

Edge cases in reading the directory: a path without a slash means ".", and a slash at position zero means "/". A name not found before `getdents64` returns zero counts as not listed. A failure to open or fstat the directory counts as not proven.

For tests, I want a stress run with a neighbour process that links its own file under the name and unlinks it in a loop. After each wipe, the neighbour's content must be untouched and no count may show a false sole link. I also want a direct case where `expected` differs from the opened file and the call refuses with EAGAIN and writes nothing. Finally, the fallback path should still refuse a file that has a second hard link.